The error texts of the GVix, flame-controller and photosensor channels do not come under the all-tables completeness check, nor does the AIK12 dialog's language table. A missing translation in either one can slip by unnoticed. Both tables should be checked alongside every other table.

CheckAllLanguageTables gathers one report per module by calling CheckLanguageTable with a display name and the module's localization table. The sensor-channel error texts currently live as TSensorChannelLanguage inside the flame language header, and the flame test compared the Russian column with the defaults. They are moving into their own SensorChannelTextsLanguage header. main() now wires up the new AIK12 dialog, which has its own AIK12DlgLanguage table. Neither appears in the central list, so a gap in them would never surface.

I include both headers and add two entries beside Channel, named "SensorChannelTexts" and "AIK12Dlg". Keeping them in the one central list, rather than a separate per-module checker like CheckFlameLanguageTables, means the existing all-tables test covers them at no extra cost. The test should expect no missing entries for either report. The language-restoring fixture has to reset the sensor texts too, just as it resets the channel texts, or one test's language will leak into the next.